The chart tab has no chart analysis. It lacks lists for aspect figures, declinations, dignities and fixed stars, and the positions list does not show the Glückspunkt or the Geistpunkt. Users should be able to open these analysis lists from the tab. Clicking a row in one of them should do something useful rather than just clearing the wheel's highlight.

Today fillPositionenList shows the header, the cusp rows via addCuspRows(m_chart) and, for two-ring techniques, the partner's cusps. It has no row for the lots. onListItemClicked handles position and aspect keys. In any other list it falls through to m_chartWidget->highlightPlanet(-1, false), which just clears the highlight. I'm adding the analysis modes (FigurenList and up, numbered from 10 so that they stay apart from the existing 0–3 modes), their fill functions, and buttons set up next to the existing ones. The lot rows go right after the radix cusps, through a helper called addLotRows. They sit in the house section, not in a separate list, because they are points derived from the ascendant and sit naturally with the cusps.

For clicks, I branch on m_listMode >= FigurenList before the final clear and send those rows to onAnalysisRowClicked. That keeps the analysis handling in its own file. The comparison relies on every analysis mode being at least FigurenList, so any later mode needs to follow that ordering. Other changes to keep in mind: refresh has to invalidate the cached analysis, and fillCurrentList has to hide the dispositor diagram. Tests should check that the lot rows come before the partner cusps, and that clicking an analysis row never goes down the position or aspect key path.